Several test files start outside programs in their own ways. Some use QProcess and ignore failures, and some build quoted shell command lines for popen. Quoting breaks when paths or arguments contain quotes, and failures or hangs go unnoticed. All tests should run outside programs one uniform way, with arguments passed as a list.

The `run` helper in this file builds its own QProcess, starts the program, waits up to 60000 ms and returns the trimmed standard output. It never checks whether the program started, finished in time or exited cleanly. Other test files repeat the same pattern with small differences: the picture folder setup checks exit status by hand, and the GIF tests go through popen with shell quoting. I'm bringing them all onto one shared `ProgramRun::of(program, arguments, timeout)` in tests/ProgramRun.h, which returns the output, the error text and the exit code, with an `ok()` check. That keeps the handling of timeouts and crashes in one place and gets rid of shell quoting.

Here the change is small. `run` keeps its signature and its 60000 ms limit, and still returns the trimmed UTF-8 stdout, now taken from the result's `out`. So the callers in this file don't change. The QProcess include is no longer needed, and ProgramRun.h takes its place. A test worth adding checks that output from a program that fails or times out still comes back as an empty or partial string, not a hang.